When a Recorder run fails partway through a write (a file refuses samples because the disk is full, a full file cannot be split, or the device ring overruns), the run stops, but the stop itself can still write more samples. Files that already took the failing piece may get it a second time, and others may show a gap. After such a failure, the files should hold exactly what was written before it.

Today WriteRecordedSamples loops over the channel files and reads each piece from the ring. On an overrun, a failed WriteFloatSamples, or a failed SplitRecordingFile, it calls OnStop and shows a message. Stopping probably flushes the rest of the recording through WriteRecordedSamples again with final set, and the early-return guard only checks the mode, the input device and the trigger hold. So after one channel's file has refused a piece that earlier channels accepted, the final pass can retry it. That writes it twice into the files that took it, or leaves a gap, and the channels no longer line up. After an overrun, writing more would also paper over the lost samples.

I'll add a RecordingHalted member to CMainFrame, set it before each of the three OnStop calls, and return early from WriteRecordedSamples when it is set. It has to be set before OnStop because the re-entry happens inside the stop. Giving OnStop a parameter would not work well, since it is probably a command handler and other paths, such as timers, may also call the writer. StartDataAcquisition must clear the flag next to RecordingTriggered, or the next run would write nothing. A test should make the second channel's write fail after the first succeeds. It should then check that the first file holds no duplicate of that piece, that nothing is written after the stop, and that a fresh run records normally.